When a menu scene comes on top of the game scene, or the game scene returns on top of a menu, the first frame's bloom carries glow left over from the other scene's picture. The carried-over bloom should only come from the same camera's previous frame. A switched-to scene's first frame should glow as the game's very first frame does.

Today the post-process keeps the half-size bloom in "LastFrameBloomBuffer" at the end of every frame, and the next frame's composite reads it whatever was drawn. Nothing records which view produced it. So when the scene manager swaps which scene is on top, the first frame blends a bloom of a different picture. To tell frames apart I want a per-camera identity, and Camera is the natural place. I give each constructed camera a unique nonzero id from a counter. The counter has to be a relaxed atomic because cameras are also built on the workers that build levels. A copied camera keeps its id, which is fine since the copy shows the same view. Comparing scene pointers instead would miss scenes that swap cameras, and a camera pointer could be reused after a free.

The engine stores the id of the camera whose frame left the kept bloom, starting at 0 for none. RenderPostProcess then takes the frame's camera id. If the stored id differs, it clears the kept bloom before the composite and records the new id after the copy. The caller of RenderPostProcess still needs a look so it passes the right camera. A test should push a menu scene and compare the frame before, the first frame on top and a later frame. The first frame should differ little from the later one.